Tests that drive the 3D viewer with a scripted input file can only run it to completion. They get no way to launch it in the background and interact with it while it runs, for example to wait for its output or to have a peer send it data before stopping it. Other viewer tests are moving away from fixed time limits toward that kind of interaction, and the 3D viewer fixture should offer it too.

Today RunViewer writes the input lines into input.txt in the test directory. It then appends TAVRIL_TEST_INPUT, pointing at that file, to the options' environment and calls Run on tavril3d in one step. The program runner now has a background form: Start returns a RunningProgram that a test can wait on, feed, and Stop. The network tests for the other viewers already use it in place of std::async plus a fixed timeLimit. The 3D viewer's network tests probably need the same, with the scripted input still in place.

I'll add StartViewer next to RunViewer. To avoid copying the script-writing code, both will share a private helper that writes input.txt and returns the options with the environment variable set. StartViewer always passes {"-video=null"}, and RunViewer keeps its args parameter. It needs <memory> for the unique_ptr. Tests should check that a started viewer still reads the script, for example by waiting for output the script triggers, and then stop it.